A box can be left holding half a character. When an emoji's two halves arrive one at a time, or a paste carries a broken surrogate, the lone half goes straight into the text, which is then no longer valid UTF-16. An insertion should stop before its first unpaired surrogate, while everything before it still goes in.

Right now `admitted` trims the inserted text only with `firstLine`, so a high or low surrogate with no partner passes through. It counts as one character and lands in the box. The rule I want matches the line-break rule: the insertion ends at the first half that is not part of a pair. Rejecting the whole insertion would throw away good text in front of it. Silently dropping the lone half and keeping what follows would join pieces the user never typed side by side. Cutting at that point is predictable and fits the existing "only the first line" behaviour. I apply it to the result of `firstLine` before the `limit <= 0` early return, so unlimited boxes get it too.

The tests need to cover a lone high surrogate and a lone low one, each refused outright. They also need a lone half in the middle, which keeps "12", and reversed halves (low then high), which are two lone ones and admit nothing. A whole emoji followed by a stray high surrogate should keep the emoji. The existing case where the box already holds an unpaired surrogate should still count it as one, since the rule only touches what is inserted.